The test fixture helpers that build workers, products, price rows and shift records do not follow the project's current formatting rules. Single-statement function bodies sit on one line, and several long SQL calls, along with the chained QString::arg in the day-cell lookup, run past the width the rest of the code now keeps to. As more tests start using these helpers, such as the new main-window tests, the file should read like the rest of the code base. Its behaviour, SQL text and parameter bindings must stay exactly as they are.

The fixtures file is a set of thin helpers over the data module's database. db() reaches forms().DataModule6->ADO_DB. scalar() and exec() run a statement. insert() appends " returning id" and binds the parameters. product(), priceRow(), record() and dayCell() build specific SQL. All of this works. The problem is layout only. db() and exec() keep their bodies on the same line as the signature. product(), record() and dayCell() put the first string literal right after the opening parenthesis, so the continuation lines are indented deep and reach past the width limit. The second insert in priceRow also runs long on one line.

The same reformatting is going through the data module, the dataset code and the connection-string tests. One-line bodies such as Dataset::setSql and asDouble get expanded there, and long SQL fragments and ternaries get wrapped. So the cause is a project-wide change in style, probably a narrower column limit and no short functions on one line, and this file has to match it. I won't add any logic here. The diff for this file should contain nothing but whitespace and line breaks.

I am choosing to break after the opening parenthesis of insert( and scalar( and indent the arguments one level, rather than keep the literal on the call line and squeeze the text. Keeping the literal there would force me to split the SQL strings into more pieces, and the SQL would get harder to read. With the break, every existing literal fits whole. For dayCell the .arg chain moves under the QString at a fixed extra indent, and the order of the arguments stays the same. priceRow's second insert only needs its brace-initialised parameter list moved to the next line, aligned under the first argument. The record() parameter list keeps one pair per line.

The one real risk in rewrapping SQL is changing the query text. Adjacent string literals concatenate, so moving a literal to a new line changes nothing, as long as I don't split inside a literal and lose or double a space. Here I am only moving whole literals, never cutting them. The trailing spaces that separate clauses, as in "values (:m, '', 6, 1, :g)" after the column list, stay where they are. The data module file does split literals, for example around "ELSE ". There I need to check that exactly one space survives at each split. The ternary that passes a null string QVariant for ok, and the groupId null fallback in product(), must come through with their characters unchanged.

Nothing else has to change in this file. No signatures change, so the header and the callers are unaffected. That includes the new main-window test, which calls fixtures::worker, product, operationType, priceRow and exec. Running the formatter over the whole tree at once keeps the files consistent, instead of fixing them by hand one at a time.

For checking, the existing suites are the guard. The main-window tests insert records, rewrite h_tabel cells and read them back through dayCell, so any damage to the SQL text would show up as a query error or a wrong value. A second, cheaper check is that running the formatter again on the result changes nothing. I'll also compare the token stream of the file before and after to confirm it is identical once whitespace is ignored.